Several MeterEffect accessors are written as one-liners with the body on the same line as the signature, while the rest of the file puts bodies on their own lines. Bring these into the file's brace style so the file reads consistently and formatter runs stop flagging them.

Right now getMeterValue, getProgramNameIndexed, getPlugCategory and getVendorVersion are each written as a single line, signature and return together. The neighbouring functions with real bodies, such as getEffectName and getProductString, open the brace at the end of the signature and put each statement on its own line. The mismatch is purely in layout. It probably comes from a formatter setting that does not allow short functions on one line, or from code written before that setting existed. I'm reflowing each of these into the multi-line form and leaving the return values exactly as they are: 0.0f, false, kPlugCategEffect and 1000.

The empty no-op stubs, like getParamLabel, meterHook and resumeProcessing, stay as they are. They keep their single-line empty-brace form, and I'm not churning them. Nothing about behaviour changes, so no new test is needed. A formatting check, if the project has one, should pass on this file afterwards. It's worth confirming whether the other source files need the same treatment.